The progress-dialog fault tests against a silent keyboard depend on fixed sleeps. They wait 100 or 200 ms and assume the read job has reached the keyboard by then, and they give the dialog a hand-picked 10-second limit to close. On a slow or loaded machine the cancel can land before the read has even started, so the test no longer checks what it claims to. On a fast machine the sleeps are simply wasted time. I want these tests to wait for the actual event they depend on and to use the shared test time-out, so they pass or fail for real reasons whatever the machine's speed.

Today both silent-keyboard tests build the fixture with the "silent" fault option, open a ReadAll dialog and then sleep with QTest::qWait (200 ms in one test, 100 ms in the other). After the sleep they assert that the slot is busy, or they click Cancel. The first test also waits for the dialog to hide through waitUntil with an explicit 10000 ms limit. Nothing checks that the worker has reached the keyboard. The sleep stands in for "the key read is now waiting for an answer", and that holds only if scheduling is kind.

What the test really depends on is that the keyboard has taken a report. So I build the keyboard as a CSilentKeyboard and pass keyboard.setup() to the fixture. Before opening the dialog I record reportsTaken(), and then I wait until the count goes above that value. This ties the assertion to the event that matters. It can only fail if the read never arrives, and in that case the test should fail. I take the baseline before open() so that reports sent while the fixture is being built do not count. The slot test for a cancelled read needs the same switch, and the firmware tests need their own way to hold a download part-way. Those belong alongside this change.

For the other waits I use the shared waitFor helper, without a per-call limit, in place of waitUntil and its ad-hoc ms arguments. The firmware tests had their own local waitFor, which should give way to this shared one. The progress-dialog, main-window and key-map tests get the same treatment so that one default governs every wait. The upper bound that still matters stays in place: the check that clock.elapsed() is under 6000 ms, so each job gets one time-out and no more.

The tests still need to pin down three things. The slot is busy once a report has been taken. Cancelling during a silent read yields IDCANCEL and hides the dialog. The next job reports waitingForWorker, stays responsive, and later finishes with IDOK inside the elapsed bound.